Two things need fixing in the auto-download. First, when a login, logoff or command write fails while the CAN converter is lost, the error box does not say why. The engineer should see the CAN layer's loss line under the message. Second, module 0 may have already shown its command register as free before a command is written. That earlier publication must not be taken as the end of the new clear or download command. The test master needs to be able to stand in for both.

The fake master in the test helpers implements CanMaster, so it has to follow that interface. The interface gains a query that returns the loss cause while the bus is lost and an empty string otherwise. The error boxes use it through withLossCause. The fake already tracks lost and losses, so I give it a lossLine string. lossCause() returns that string only while lost and an empty QString otherwise, which matches the real master's rule. When a fallback is set, it defers like every other override. That keeps tests that wrap a real master honest, and tests can still script the text of the box.

The fix on the command side has g_sendCommand drain the received messages first, by calling g_forceHeartBeatCheck before it writes. Today the fake's g_forceHeartBeatCheck does nothing except forward to the fallback, so a test cannot place a message from module 0 before the write. I add an onForceHeartBeatCheck hook. When it is set, it takes over the call, the same pattern the other on* hooks use. The auto-download fixture points the hook at a one-shot "received" callback and uses std::exchange so the message is delivered once. The test must pin down both cases. A free register taken in by the drain before cmdClearFailure or cmdDownload leaves the command pending and does not set cleared. Module 0's own clear that arrives afterwards ends the command.